All the shared mutable state (window size, mouse position, frame timing, camera matrices, debug switches, light, textures, shaders) sits as loose globals behind one catch-all header. Any file that needs one value pulls in everything, and it is unclear who owns what. The state should be grouped by concern and owned by its own module. The overlay code keeps the same behaviour, including the paused wave line and the build preview under the cursor.

Today the overlay includes the catch-all globals header and reads bare names. `mouseX` and `mouseY` feed `buildPreviewAt` for the tower placement square. `pauseStartTime` is used in `currentWaveLine`: while `game.gameState` is `Paused`, the wave line is computed at `matchClock.at(pauseStartTime)` instead of `matchClock.now()`, because the platform clock keeps running during a pause. The state is being split into per-concern objects: `core` holds window and mouse, `frameClock` holds timing, `camera` holds projections, plus `debugSwitches`, `light`, `textures` and `shaders`. So this file must include only the headers it actually touches and qualify each access.

I'm not adding forwarding aliases for the old names. That would keep the flat namespace alive and hide which module a value belongs to. The cost is that every caller has to be updated: the app startup, the world test fixture, the input tests and the fuzzer all reset these fields and need the same qualification. The camera header is probably here for the projection the overlay draws with. Tests should still show the paused wave line frozen at the pause start, and the preview square following the qualified mouse position.